The headless generate command writes a store's pages but nothing that helps search engines find them. A site owner who publishes the output has to write a sitemap and a robots.txt by hand, and redo them whenever the page set changes. I want generation to optionally produce both, next to the pages, when given the site's public address. That address must be http or https, and the command should refuse anything else up front. When no address is given, the output must stay exactly as it is today. A failure to write the sitemap should make the command report an error.

Right now runGenerateCommand checks the project name, builds the StoreProject, runs the wizard and prints a "replaced:" line for each report. It returns 0 when run.failure is empty and kGenerateFailed otherwise. The set of files written is in run.written, and nothing else uses it here. So the sitemap can be built from that list without walking the folder again. I want it to cover exactly the pages this run produced, not leftover files. I keep only .htm and .html files and make each path relative to project.folder() with forward slashes, so the URLs are correct on any platform.

The option is a new sitemapBase string in GenerateOptions. An empty string means nothing extra is written, which keeps the default output unchanged. I validate the address before any generation happens, right after the name check, so a bad address such as ftp:// fails cleanly without leaving a half-written site. The test for an acceptable scheme and the XML work, including escaping & in the base and writing robots.txt, belong in a separate Sitemap class in store/. I only pass it the base, the page list and the folder to write into. Its write returns the paths it wrote, and an empty result means failure, so I print "wrote …" for each file or an error naming the folder. The sitemap is written only after a successful run. On a failed run the existing error path is unchanged.

The test should generate a real project with a base that contains "&". It should check that sitemap.xml passes xmllint and that every .htm in the folder appears as an escaped <loc>. It should also check robots.txt against the exact expected text and that an ftp base returns kGenerateFailed. xmllint may be missing, so the test should skip in that case rather than fail.